The registry's raw accessors for the logger, config reader and cron hand out bare pointers. Nothing keeps those objects alive. A connection or job thread can outlive the core that set them, and when that core shuts down and lets go of its handles, the thread is left holding a dangling pointer. The registry should only give callers access that keeps the object alive for as long as they use it.

Today ProtocolRegistry offers two waiting accessors per object. getLogger, getConfReader and getCron wait on the slot's box and cast its raw object pointer. The Handle variants wait the same way but return a SmartPointer copy. The header comment presents the raw ones as what callers expect and the handle ones as being for code that may run during shutdown. The split is the problem. Code such as DistFilter::sendDistFiles binds a reference to the ConfReader for a whole pull. If the core releases its reader meanwhile, that reference dangles. So I am dropping the raw accessors outright. Auditing every caller to decide which ones might race shutdown is the alternative, and it leaves the trap in place for the next caller.

Both kinds already wait through the same slot. The release and worker-stop behaviour, which throws ProtocolException PR_MISSING_LOGGER, should carry over unchanged, but I still need to confirm it. Callers in DataReception and DistFilter move to the handle accessors. Where they bound a reference, they now keep the SmartPointer in a local for the duration of its use. The header comment needs rewriting to describe one kind of waiting accessor. Existing tests switch to getXHandle or findX. A new test should release the registry's reader and the fixture's own copy, the way a shutdown does, while a connection thread still holds a handle. The thread must still be able to finish reading configuration. Any other callers of the removed functions still need a look.